The output file class has two nearly identical loops for putting bytes on disk: one for appending and one for patching bytes at a given offset. They handle interrupted calls, short writes and zero-byte writes separately, so a fix to one can easily miss the other. Separately, the library's in-memory string sink is private, so the converter tool and the fuzz helper each define their own copy of it. I want one shared write routine for the output file and the string sink usable from outside the library, with behaviour unchanged.

Today OutputFile::write opens the temporary file lazily the first time it is called, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and marks the file pending. It then loops over ::write until every byte is out. OutputFile::overwrite refuses when there is a recorded reason or no open descriptor, then runs its own loop over ::pwrite at offset plus bytes already written. That loop retries on EINTR, records "nothing written" when a call returns zero, and calls fail() on other errors. The append loop probably has the same shape, but keeping two copies in step by hand is the problem.

I will add one private helper that takes an optional offset and the bytes. It uses pwrite at offset plus written when an offset is given and plain write otherwise, and it keeps the single EINTR, zero-return and error handling. The opening and pending logic stays in write, and the guard stays in overwrite. That way overwrite still never creates the file, and both entry points only differ in their preconditions. I considered having write call pwrite at a tracked end position, but that means keeping a new size counter in step with the file. Relying on the descriptor's own position is simpler. pwrite does not move that position, so appends after a patch still land at the end. The header needs <optional> and a declaration for the helper.

The string sink header moves to the public serz include path. The library sources include it as "serz/StringSink.h". The tool and fuzz code drop their local subclasses and read its text member. Tests should pin down that an overwrite inside already-written bytes patches them in place, that later writes still append after the patch, that overwrite before any write returns false without creating the file, and that empty input succeeds.